The end-to-end test harness only works in GBK. A run folder's name can only end in GBK text, and a box's content can only be set through the ANSI calls. So the tests cannot put characters GBK lacks into the form's boxes, such as emoji, ™, • or ❤. They cannot read back what a box really holds, and they cannot start the tool from a folder whose name GBK cannot write. Users type such characters every day. The tests need to check that every character the user types reaches the read-out box, the clipboard formats and the staging file. They also need to check that the tool runs from any folder name.

RunFolder takes a std::string name ending, which its comment calls GBK text. It keeps only path_, and it builds its folder and copies the program through ANSI calls on that narrow path. The destructor already widens path_ with wideFromAnsi. That shows the wide form is what the filesystem really wants, and a folder name GBK cannot write cannot even be made this way. ToolSession forwards the same narrow ending, and setText only knows GBK strings. The new test needs wide titles with emoji, box contents it can read back as UTF-16, and a folder name GBK lacks.

I plan to make the folder name ending and both constructors take std::wstring, and to keep widePath_ as the real path. I'll derive path_ from it with ansiFromWide, so the existing callers of path(), file() and executable() keep working, and the comment will say that a character the code page lacks becomes its default character. The alternative is to move everything to wide strings. That would churn every test that compares GBK bytes, and the ANSI view is exactly what the tool's ANSI calls see, which those tests still check. I'll add wideExecutable() and wideStagingFile(). The staging name gets spelled with \x escapes so the header holds no literal non-ASCII characters.

On the session side, setWideText and wideText sit beside setText, so a box can be filled or read in full UTF-16. The implementation file switches makeFreshFolder and longPath to the W calls, copies from runDirectory(), and removes widePath_ directly. A test should pin down several things. Emoji and ™ must survive into the preview and into the UTF-8 and HTML clipboard blocks. The ANSI document must show "?" for each UTF-16 unit GBK lacks. The tool must still start from a folder whose name GBK cannot write.